The table code handles its own file descriptors: opening with a read-only fallback, checking the file is regular, positional reads and writes with interrupt retries, the gathered write of the end-of-file mark, and closing. It also keeps private copies of the little-endian readers and writers and the case-insensitive file lookup. Other parts of the library need the same file handling and helpers, so this logic should live in one shared place. Opening, reading, appending and updating tables and memo files must behave exactly as they do today, including the error messages users see.

Today `TablePrivate` holds two raw descriptors, `fd` and `memoFd`. `openFiles` calls `::open` with `O_RDWR` and retries with `O_RDONLY` on `EACCES`, `EROFS` or `EPERM`, setting `readOnly` when it does. It then uses `fstat` to reject anything that is not a regular file and reads the header and rows with `pread`. The row read loops to retry on `EINTR`, and so does the memo load in `loadMemo`. Writes go through the member `writeAt(int, ...)`, which returns silently when the descriptor is negative (a table held only in memory) and otherwise loops `pwrite`, throwing "Cannot write to %1: %2." on failure. `flush` tries `pwritev` to write the new rows and the 0x1A mark together, and falls back to two `writeAt` calls. The anonymous namespace also holds `readLe16`, `readLe32`, `writeLe32`, `normaliseFolder` and `findCaseInsensitive`.

None of this is specific to tables. Other code, most likely the index side, needs the same descriptor handling and the same byte and file-name helpers. Copying them again would let the variants drift apart. I want a small POSIX file object and two shared headers in `detail`, with the table code calling into them. I prefer a file object over moving the free `writeAt` function, because the object can own the descriptor and close it itself. It can also answer `isOpen` and `isWritable`, and offer a two-part `writeAt` that hides the `pwritev` fallback. `TablePrivate` then replaces `fd` and `memoFd` with `file` and `memoFile` members, and its own `writeAt` goes away.

Several behaviours have to carry over exactly. `openFiles` builds its messages from `errno` after a failed open: ENOENT gives "does not exist", and anything else prints `strerror`. The wrapper's `open` must therefore leave `errno` as the last `::open` call set it. Its "want writable" argument must keep the same fallback to read-only, with `isWritable` reporting the result. `readAt` has to loop over short reads and `EINTR` and return the byte count. Only then can "its rows cannot be read" still fire when the count is less than `bytes`. `loadMemo` should keep truncating `memo` to whatever was read.

The memo open changes slightly. It now asks for write access when the table is writable, then sets `readOnly` if the memo file turns out not to be writable. The old code only fell back to read-only on the three permission errors. I still need to check which errors the wrapper's fallback covers, so that a missing memo still ends in "The memo file %1 of the table %2 is missing."

The in-memory case is the subtle one. `changedRows` and `storeRecord` used to call `writeAt(fd, ...)` with `fd` at -1 and relied on the early return. Now they call `file.writeAt` on a closed object. So `writeAt` on an unopened `PosixFile` has to be a no-op, not an error. `flush` keeps its own guard through `isOpen`. I also need to confirm that the wrapper's write errors carry the path and OS message the way "Cannot write to %1: %2." did. Callers may rely on that text. `closeFiles` becomes two `close` calls, and the wrapper must reset itself so a second close or reopen is harmless.

Tests should cover each of these paths. A table on a read-only file should open with `readOnly` set, and a missing table should give the "does not exist" message. A truncated file should report that its rows cannot be read. Appending records should leave the rows followed by a single 0x1A and update the header count and date. Editing a flushed record should rewrite only that record. Clearing the production-index flag at byte 28 should work. Memo writes should update the next-block pointer at offset 0. A table that is never backed by a file should accept edits without throwing.